Saving the settings file is not tested the way users actually hit it. We have no way to check that a save leaves another program's sections, comments and Latin-1 bytes exactly as they were. We also have no reliable way to make a write fail partway, as it would on a full disk. The test helpers need to support both cases, so that rewrites keeping others' data and failed saves can be pinned down.

Today the shared test helpers can only read a text file as a QString or as a list of lines. That loses the exact bytes. A Latin-1 "Grüße" or a trailing blank line cannot be compared faithfully, and a test cannot plant arbitrary bytes either. I am adding a byte reader that returns empty when the file is missing and a byte writer that creates the parent folders first. Tests can then seed a shared dotfile and demand it survives byte for byte. The same writer can drop a plain file where the config folder should be.

A failed write is harder to get. Permission tricks do not stop root, so I lower RLIMIT_FSIZE through setrlimit. A write past that limit then fails with EFBIG, much like a full disk. Past the limit the kernel also raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit holds. The RAII object saves the old limit and the old handler and puts both back in its destructor. Copying is deleted so nothing gets restored twice. Callers should keep its scope tight around the single call under test, since the test's own writes also fall under the limit.